When a battle's purchases and result are saved to a linked campaign, each save rotates the ".ccx" backup. The status screen's undo then restores only part of the battle, and it can give back the battle's replacement points on top of what they already bought. Saves that belong to a battle that has been set up should join one undo step, so one undo takes the whole battle back.

Right now SaveLinkedCampaign writes the header text and always calls SaveWithBackup with just the context, name and text. The file being replaced therefore always becomes the ".ccx". SaveWithBackup is gaining a CampaignUndoStep argument. With kBattle it keeps the existing backup when that backup holds the same battles fought as the file. The linked save needs to carry that choice through, so I add a step parameter and forward it. In the header the parameter defaults to kNew, so existing callers keep their current behaviour, and I include CampaignFile.h there for the enum.

The check that decides whether to skip rotation stays inside SaveWithBackup and does not move into the linked path. The ".ccl" and ".ccd" saves then share one rule. Callers that save a linked campaign's purchases or result still need a look so they pass kBattle. A test should pin down two cases for a ".ccl". A kBattle save after the battle's set-up leaves the ".ccx" unchanged. A kBattle save whose backup holds different battles, or that does not read, rotates the backup as kNew does.